Opening a repository reads the entire index file into memory and checks every byte before anything can be looked up. With a large index, a single lookup pays for reading and checksumming the whole file. Opening should cost little, and a lookup should read and check only the parts of the index it touches, while damage is still reported. A lookup that reads more of the index later must still see the file it opened, even if a writer has since put a new one in its place. Lookups must also report read errors and damaged data, not just found or missing.

Today ReadIndexFile opens the index, checks that it is a regular file no larger than UINT32_MAX, and reads min(size, limit) bytes. It then closes the handle and passes the bytes to IndexImage::Parse, which checks everything. If fewer bytes arrive than expected, or the parse fails, the result is BadIndex. Repository::Open goes through this path, so every open pays for the whole file. Find then searches the in-memory image and returns an optional. It has no way to fail, because everything was checked at open.

The format now stores a CRC-32C for each 4 KiB block and a footer, so a reader can check only the blocks it reads. I will let the image read from an IndexSource rather than own a byte vector. Opening it reads the header and the block checksums. A lookup reads and checks the blocks its binary search lands on. Load() reads the rest and checks the order of every record. The source is an IndexFile that holds the handle it was opened with and closes it when the last image sharing it goes away. I keep the handle rather than reopening by path, because a writer may rename a new index over the old one between lookups. Reading through the old handle keeps one lookup consistent with the header it started from, while a reopen could mix two files. On systems where durable::ReplacesFilesHeldOpen() is false, holding the file would block writers from replacing it. There I load the image at once and, probably, let it drop the source. I still need to confirm that Load really releases the handle.

Because the rest of the file is now read later, a lookup can fail. Find therefore returns an Outcome and fills an entry. Found maps to Ok, Missing to NotFound, Unreadable to IoError, and Invalid to BadIndex. OutcomeOf does the same mapping for IndexStatus, with Invalid mapped to BadIndex. A missing index file still means an empty repository. Failure to get the file's status is still an IoError. A file that is not regular or is too large is still BadIndex. One difference needs a check: a short read is now a false ReadAt, and depending on how the image classifies that, it may come back as Unreadable instead of the old BadIndex. That matters for the retry in ReadIndexUnderLock, which only acts on BadIndex.

Callers that walk the whole index need it loaded. In LockedChange, when the file on disk is unchanged, I call LoadIndex before handing index_ to the change. When the file has changed, I read it with Reading::Whole, since the change works on that fresh image by position. The public CheckNewEntry loads index_ first. SettleLeftovers only needs the generation from the header, so it can read as needed. The same goes for ReadIndexUnderLock, including its retry that truncates to intent->appendAt. The header comment for Index() should say that only lookups work before LoadIndex().

Some edge cases need attention. A version 1 file has no blocks, so the image probably has to treat it as one piece and load it whole. The limit passed for an unfinished append has to bound every later block read, not just the opening one. Open checks the header and block checksums before anything else, so a file whose footer or header is damaged still fails at open. Damage inside a record block only shows up when a lookup or Load touches that block.

Tests should cover several cases. A lookup after open succeeds, and a corrupted block is reported as BadIndex only by the lookup or Load that reads it. A lookup keeps reading the original file after the index is replaced, where the platform allows that. On other platforms, replacement still works while a repository is open. A missing file still opens as empty. LockedChange and CheckNewEntry behave exactly as before on an index that was opened lazily. A truncated, unfinished append is still recovered under the lock.